Dropping a card onto another card currently passes whatever data the drag carries to the engine's reorder operation. Any program can offer data of the card drag type, including huge, deeply nested or non-integer payloads. Only a genuine card key should be accepted and cause a reorder. Anything else should be refused with nothing moving.

Right now takeCard reads the drag data of kDragType and parses it with Json::parse in non-throwing mode. It rejects only discarded, null, or a null key_, then forwards fromKey to reorderAnalysisCards. So an object, a string, a float, an out-of-range number or an enormously nested array all reach the parser in full, and most of them reach the engine too. Relying on the engine to validate is the wrong layer. The parse itself can be costly on a deep offer, so I check the size before parsing.

A card key is a card's first atom id, so it is short. I refuse anything over 64 bytes, and I also check key_ up front, before parsing. After parsing I require is_number_integer and read it as long long. I reject values outside the int range, which covers 99999999999. The test should feed deep brackets, an object, "1 2", a quoted string, 1.5 and that large number. Each must return false and leave the card order unchanged.